The compliance report lists change-log lines without showing which ones added or removed the program's own self-lockout exclusions. A reader can mistake these for user edits. The JSON record should carry a per-change flag for this, and the CSV and HTML outputs should show a visible mark beside the target of such lines.

At present build_report copies each ChangeEntry's to_dict() into the change rows unchanged. CSV and HTML print the raw target. Nothing in the report says which lines concern the program's own self-lockout exclusions. That decision depends on the self-guard entries of the running machine, and the report utility should not have to know about that backend. So I pass the decision in as an optional std::function<bool(const ChangeEntry&)> after generated_at. The controller side probably supplies it through is_self_guard_change. When the callback is empty, every row gets self_guard false and nothing is marked.

Each row always gets the boolean, so the record keeps one shape, and existing tests that compare a whole change row need self_guard false added. The header needs <functional>. The documentation comment should say what the flag means and that CSV and HTML mark the target. In those outputs, a marked_target helper appends the mark in parentheses only when the member is a true boolean. A test should cover three things. Without a callback, every row is false and no mark appears. With a callback that picks one entry, only that row is true. The CSV and HTML target cells carry the mark exactly once, HTML-escaped.